The project-model benchmarks cover building, writing and loading a 10,000-item project, plus ID look-up. Nothing measures removing a large share of the project in one step and undoing it. A removed process takes its tasks, the links that cross to the rest and their assignments with it, so this path could be slow at scale. I want a benchmark that times such a bulk removal together with its undo.

The benchmark file builds a project of 10,000 items with 10,000 links and 100 resources through buildProject(). It times writing, loading and a bare libxml2 parse, but never an edit with undo registration on. I'll add BM_RemoveHalfAndUndo. It builds the project once, attaches a DMUndoManager constructed with false and with event grouping turned off, as the scheduling benchmark does, and attaches it through setUndoManager. Each iteration opens one explicit undo group and removes every other top-level entry of project->tasks(), then closes the group and undoes it. Removal walks from the back with removeAt, stepping by two, so the indices still to be visited don't shift. The whole removal is a single undo step, and undo restores the project to its original state for the next iteration. The header comment says the removed entries are processes holding 4,950 tasks. That depends on buildProject's layout, so I should check it still holds.

Clearing the undo stack and calling purgeRemovedObjects happen between state.PauseTiming and ResumeTiming. That keeps the undo stack and any removed-object bookkeeping from growing across iterations, and the timed part stays removal plus undo only. At the end I detach the undo manager, because it lives on the stack. The header comment also needs updating. Correctness is not asserted here. It should belong to a test that checks links and assignments come back after the undo.